When a book's figure columns cannot all fit at 80% in the half of the page that the description leaves them, every column is squeezed in proportion to its needs. A price or a share then ends up narrower than it needs and is drawn too small to read, just because a code or unit is long. Prices and shares should keep the width they need to stay whole and legible. Long codes and units, which can be cut with an ellipsis, should take what is left. The layout should also report when the figures themselves cannot be kept readable.

Today the figure columns (code, unit, price, share) grow out of the description. When even at 80% they would leave the description less than half of the 200 pixels, the description keeps its half. The other four share the remaining half in proportion to their least widths. For a 20-character unit, a 60-digit price and a 19-character share, that gives 5, 19, 54 and 20: the price gets 54 where it needs 66. The cell planner draws a price or share whole and only shrinks it, so it lands far below 80%. A code or a unit can instead stop at 80% and be cut with an ellipsis. Treating all four alike therefore sacrifices the columns that cannot be cut to save the ones that can.

The split should follow that difference. Price and share get what they need at 80% first. A code or unit that fits keeps its width. Whichever is too long takes the rest of the half and is cut. In the case above that is 7, 2, 66 and 25, where the unit is cut to 2. A 150-character code gets 70 next to 7, 14 and 9. A 64-character unit without a blank gets 66 next to 7, 18 and 9. In each case the four fill exactly the half.

The hard edge is a price too wide even for the half: 100 nines need 106 pixels where only 100 are free. There I fall back to sharing by need between price and share only (92 and 8). Code and unit keep a single pixel, and the description takes what is left. This is the one case where figures really are illegible, and the existing readable flag does not say so. The result needs a separate figuresReadable that is true unless this happens. The test case struct defaults it to true so the older cases stay unchanged.

The cell planner must cope with the 1- and 2-pixel cells this produces. A cell narrower than its margins still has to plan its text, or its absence, at a percent of at least 1. That gets its own test. The pagination test checks each new width, the taken total, the description's remainder and both flags.